Building lightmaps is slower than it needs to be. The per-texel lighting loop repeats work it could share: every texel's point is rebuilt from scratch, each light's distance and direction take two square roots, and the shadow test runs even when no caster can block. After the workers finish, the main thread makes another full pass over every float to clamp darkness at zero before scaling. I want lightmaps built faster with exactly the same texels and texture bytes, and with the conversion work done by the workers, not afterwards on the main thread.

Today compute_lightmap_texels allocates a float TexelGrid, and each band worker writes its rows straight into grid.rgb. For every texel it calls texel_point, then for every facing light it calls distance, calls light_reaches_point on the patch's candidate list, and if the light gets through it normalizes light.position - p. Then it adds (ambient + diffuse) times the intensity. The caller then walks all of grid.rgb to clamp negatives and gives gluScaleImage GL_FLOAT data. So the main thread runs one serial pass over the whole grid after the parallel work is done. The inner loop also takes two square roots per texel and light, divides c / PATCH for every texel, and adds the ambient and diffuse sum again every time.

The serial pass is the part I can't fix inside the current return type. The clean fix is to let the caller see each row as soon as it is lit. I'll add light_lightmap_texels, which takes a TexelRowSink called with (r, rgb) once per row from whichever worker lit it. Each worker lights a row into its own BandScratch::row and then hands it over. The caller in the GL code can then convert to uint16_t inside the sink. Its comment says gluScaleImage turns a float into 65535 * v, truncated, before filtering. If that holds, passing shorts gives the same bytes, and clamping at zero fits into the same loop. I'll keep compute_lightmap_texels as a thin wrapper whose sink copies rows into a grid, so other callers and tests keep their interface. Another option is a post-pass over bands on the worker threads. That still needs a full float grid in memory and a second sweep, so the sink is simpler.

For the inner loop, the goal is bit-identical floats, not just close ones. I'll precompute column[c] = A + eu * (c / W) once per surface and add ev * (r / H) per row. That only matches if texel_point adds in that order, so I need to check texel_point. The shared root computes d as sqrt(dot(to_light, to_light)) and the direction as to_light * (1 / d). I still need to confirm that distance and normalize compute exactly these expressions. If normalize divides by the length instead of multiplying by its reciprocal, the results drift by an ulp. The per-light weight vector holds ambient + diffuse, summed the same way as before. Walking columns patch by patch gives pc without a division.

Skipping light_reaches_point when the candidate list is empty is only valid if it returns true for an empty list and leaves last_blocker alone in that case. That is probably so, but I'll read it to be sure. Lights with in_shadow set are still skipped first.

For edge cases, the sink is called concurrently from several workers with different r. The caller's sink must therefore only touch its own row, which both sinks do. Every row from top down to bottom in every band must reach the sink exactly once. The GL side relies on that, because its buffer is deliberately left uninitialised. In the single-thread path the function now just returns after the loop. The wrapper's offset, r * row_floats, is done in size_t before the cast, so large grids don't overflow int. Width and height are now computed separately by the wrapper and by build_lightmap, through lightmap_frame and lightmap_extent. They must agree with the values the job computes, and they do, because they use the same calls and the same arguments.

Tests should check that compute_lightmap_texels gives bit-identical output to the old loop on scenes with shadows, lights with no casters, lights facing away, and a texel that comes out negative. They should also check that the sink sees each row index exactly once, both single-threaded and with several workers, and that the uploaded texture bytes are unchanged by the switch from GL_FLOAT to GL_UNSIGNED_SHORT input.